The snapArm benchmark reports allocations from the first Snap::snap made with a fresh snapper. Now that the snapper keeps its table storage between runs, that count is mostly one-time sizing. It should count what a warmed-up snapper allocates per snap, which is the steady-state cost that matters.

Today snapArm builds a Snap, resets the prepared arms once, and counts allocations in a single AllocationScope around one indexed snap of the first arm. The snapper now probably keeps its indexed tables (mates, paths, links, the position index) across runs and only clears them. So the first snap on a new snapper pays for growing all of that storage, and the reported number hides what later snaps cost. I want the count to be what a warmed snapper allocates.

The simplest fix is to snap twice, resetting the arms before each run so both see the same input, and keep the count from the second run. Each pass gets its own scope, so the overwritten value is the cold one. I could have added a separate warm-up call, but a two-iteration loop keeps reset, scope and snap identical for both passes. The timed loop after it should still be checked to confirm it resets the arms the same way. A test or benchmark check should pin down that the warm count is smaller than the cold one, ideally near zero.